The archive is only local today, so tests recorded at one site cannot reach the others. Each local archive should be able to exchange its tests with a shared archive on the utility's PostgreSQL server. A user runs `m712-archive sync` to send tests the server lacks and to fetch tests for known transformers. An administrator runs `server-init` to set up the shared archive. When the server cannot be reached, the tool should say so clearly.

TArchive keeps its connection and its SQL helpers private. Open, Connect and Prepare sit behind the private section. The statement helpers (Run, Value, Exec, and the failure type with its mapping from codes to reasons) are moving out of the anonymous namespace into a shared sql unit, so other code can reuse them. Synchronisation has to read tests and tombstones and write fetched ones on this same connection, under the same transactions and locks. I don't want to widen the public API with calls that only the sync needs. Instead I'll make the new TExchange class a friend. That keeps the exchange's reading and writing next to the archive's own, and no one else gets access.

Fetching changes what "newest nameplate" means. A test that comes from a server keeps its own time, so CurrentNameplate has to choose the nameplate first stored last, wherever it was stored, not the one with the latest test time. I'll state that in the comment and check that the query really orders by when each nameplate was first stored.

The schema also needs version 2, with the tables server_known and server_syncs, and a new exit code for server failures. A test should take a version-1 archive, migrate it, and confirm that every test and tombstone is still there and that server_known exists.